On GNOME, the tray icon sometimes never appears. The AppIndicator extension drops an item that registers quickly, about a second after accepting it. Other watchers may drop an item without announcing it. The agent keeps assuming the icon is shown. It should notice when the watcher no longer has the icon and register again, but only a few times per watcher, so a shell restart gets fresh tries. A left click on Plasma or LXQt should open the menu, and opening the menu refreshes it, as every click does on Windows.

Today the item registers with the StatusNotifierWatcher, and OnRegistered logs that the icon is registered. After that it trusts the watcher. It only acts again when the watcher appears or changes owner, which is announced as TaskbarCreated. Nothing listens for StatusNotifierItemUnregistered, and nothing checks later whether the watcher still lists us. So when GNOME's extension loses its race and drops us, the icon is simply gone.

I'll add a match for StatusNotifierItemUnregistered in Export, handled by OnItemUnregistered. For watchers that drop us silently, OnRegistered also arms a list-check timer (2000 ms). When it fires, OnRegisteredItems reads the watcher's registered items. Either path calls RegisterAgain, which re-registers after a 500 ms pause. The timers live on a LoopWindow, so everything stays on the loop thread and nothing blocks. That window has to be registered in Export.

The retries need a bound, or a watcher that always drops us would loop forever. registrations_again_ allows five tries, logs one error when they are spent, then stays quiet. It should reset when the watcher's owner changes, probably in OnWatcherOwnerChanged, so a restarted shell gets its own tries. RegisterAgain does nothing while the icon is absent or we don't own the name. The watcher may report a service as a bare bus name or as a name followed by a path, and it may use our well-known name or our unique name. IsOurs accepts all of these and must not match a longer name that merely starts with ours.

Activate should fail. Plasma and LXQt then open the menu themselves, and its AboutToShow refreshes the entries.

The test watcher needs a drop count, a silent mode and a register_calls counter. The test should cover three cases: one announced drop, one silent drop, and a watcher that drops every time. It should check the exact number of register calls, that no extra calls follow, and the counts of the log messages.